The timing test for the top report of a 5000-user server builds the report by hand. It orders the users, selects them, and builds the document itself, and it wires up a long list of inputs for each step. The real run and the fuzz check are moving to a single way of producing the report from the saved records and the looked-up facts. The test should time that same path, so that its figures describe what a run actually does and do not drift as the pieces change. It should still report decoding, report work, printing, and a total.

Each round of the test does five timed steps. It decodes the saved document, then decodes the usage cache. It computes the limits user names, the report order, and the selection together as one bucket. It builds the document with build_top_document as a second bucket, and then it pretty-prints. To do this it assembles its own LocalAccounts, an empty AccountInfoMap, an AdminSet holding "admin", UserScope::all_users(), empty limits, and an enabled QuellorStatus. It also derives show_mysql through shows_quellor_figures and passes "none" as the quellor mode to both select_users and build_top_document. That is a second copy of the glue that the run performs. Now that the run fills a TopLookups and calls build_top_report, and the fuzz check does the same, the test's copy no longer matches production.

I will make the test fill a TopLookups the way the run does. That means local accounts for the 5000 uids, admins {"admin"}, the enabled quellor status, quellor mode "none", and the decoded usage moved in. The usage therefore stops being const. The order moves onto the cli as cli.order_by = "mysql_cpu" instead of going through order_by_from_text at the call site. The caller is Caller::superuser() handed straight in. Account info and limits stay at their defaults, which matches the empty maps used today.

I could keep calling select_users and build_top_document directly and leave the breakdown finer. But then the test would time a composition that nothing else uses. It would also keep passing show_mysql and scope that build_top_report now derives for itself. Timing the single entry point is the honest measure. The cost is that order and select can no longer be told apart from build. I accept that and merge them into one "report" figure. best shrinks from five slots to four, and the printf line changes to saved document, usage cache, report, print, and total. The loop still runs five rounds, so "best of 5 rounds" stays correct.

The test previously used UserScope::all_users() explicitly. Now it relies on build_top_report producing the same scope for a superuser with no for_reseller and no reseller_users. I still need to confirm that this is how it derives scope, or the 5000 users would not all reach the report. The same goes for show_mysql: it should come out true from an Enabled state with hide_mysql left at its default. The timestamp used to be passed as saved->timestamp. Now it travels inside the moved SavedTopData.

limits_user_names has to be called before saved is moved into build_top_report, because it reads saved->users. I keep it inside the timed report bucket, since the run works those names out from the same records before the report. A comment should say so. The ASSERT_EQ that the names cover all USERS stays as the test's one real check. The includes swap top_document.h and top_selection.h for top_report.h. quellor_figures.h stays for now, probably for QuellorState or limits_user_names, and that is worth a check.

The test asserts no limits. What it should pin down is unchanged: the names count equals USERS, and the full path runs to a printed document on realistic input. The printed size remains the sanity figure, and it should stay in the same range as before if the report's content is unchanged.